The main-window benchmark cannot yet measure two things that matter with big reports. Zooming a large "Generate to memo" report to the highest levels can be slow, or the layout may never settle, and nothing times it. Generating reports again and again may also let memory grow, and nothing shows that either. I want the benchmark to take two more modes, "zoom DIR" and "memory DIR". Zoom should time the steps to the highest levels and back to 100 %. Memory should report resident memory over repeated reports. This lets us check the font-size capping and the document replacement against real data.

Today the benchmark takes three modes, startup, keystroke and memo, each over a directory of books. The memo mode builds format entry 5 with microdata on, the report is shown, and it times one zoom step. That single step at a normal level says nothing about the extremes. The output window now caps the report font with ReportFontSize(level, extent) so that the estimated height stays within MaxReportHeight. The reason is that the text layout treats its text as one page 2^23 pixels tall and, past that, may never settle. I need a way to see that on a real report, not only on the synthetic extents in the unit tests.

For the zoom mode I set up the main window the same way as memo: show it, pick DefaultFormats()[5], tick cbMicrodata and run aGenMemo. Then I take the output window's ZoomControl1 and the reOutput document, and time each change in two parts. The first part is the change itself, plus a repaint and processEvents, which is what a user waits for before the report is drawn. The second part asks documentLayout()->documentSize(), which forces the rest of the document to be laid out. The line also prints the block count, the resulting point size, the height, and the 1 << 23 limit beside it, so I can read directly how close the height comes to the limit. A small lambda taking a label and a std::function keeps the four steps uniform.

The steps cover the different routes to a high level. One goes straight to ZoomMax() from 100 %. The next first sets ZoomMax() minus Step and then calls ZoomIn(0), so that the plus-button path reaches the maximum and not only SetZoomLevel. Then it returns to 100 %, which shows whether shrinking back is cheap. The last goes to the largest custom level, 20475, the level whose uncapped size is MaxReportFontSize.

For the memory mode I generate the same report ten times. After each one I repaint and record the resident size: after report 1 as the baseline, and after the last as the final figure. Reports now replace their document rather than reuse it, so a ratio near one is what I expect if old documents are really freed. I also print the number of errors the scripted dialogs collected, so that a run that failed quietly does not pass for a cheap one. I read resident memory from /proc/self/statm: the second field times sysconf(_SC_PAGESIZE), in megabytes. That ties the mode to Linux. If the file cannot be opened the function returns 0, and the ratio then comes out meaningless. For a benchmark I accept that rather than add a platform layer.

Other edits follow from this. The file needs the includes for QAbstractTextDocumentLayout, QFile, QTextDocument, QTextEdit, functional and unistd.h. The header comment needs to describe both modes, main needs to dispatch "zoom" and "memory", and the usage message must list them.

The benchmark itself asserts nothing; the behaviour belongs in the output window tests. Those tests should pin down that a high zoom over a big report stays within the layout limit, that the font size over a report's extent comes out as expected at the listed levels, and that each report replaces its document. The benchmark is there to confirm those properties in time and memory on real book collections.